The channel rack's status line is unreliable. After arrowing down to a new row, it sometimes still shows an earlier message instead of the new step. When a rebuild follows someone else's change, such as an open, a save or an edit in another editor, the rack can overwrite what that action reported. The status line should follow what the user is doing in the rack. The test should then check exact text instead of accepting either of two messages.

Right now, ChannelRack::rebuild calls updateStatus(true) every time statusDue or barChosen is set. That forces the rack's message onto the status line even when the rebuild comes from another component's change, so a report from an open or another editor gets replaced. Because of this, the arrow-key test can't predict the text after Enter. It accepts either the hit-chance hint suffix or a bar-selection message with a "Row ..." placeholder, which shows the output depends on timing or focus. I want to force the update only when the user picked a bar (barChosen) or when the rack or one of its children has keyboard focus (hasKeyboardFocus(true)). A non-forced update still runs in the other cases. I'd rather gate on focus than drop statusDue completely, because keyboard navigation inside the rack still needs to refresh the line.

In the test, I'll check the exact "Steps: Rim, bar 1, step 2…" text right after moving down to row 37. After Enter, I'll drop the either-or check and keep the exact check on selectedHitHint().